In the fingering diagrams a pressed key is hard to see. Keys are drawn the same way as tone holes: filled when used, outlined when left alone. At real size a small filled key barely differs from an open one, so a player scanning a chart finds a covered hole at once but can miss the key the note needs. A pressed key should stand out at a glance, at least as clearly as a covered hole, and with a look nothing else in the diagram shares. The READMEs also need a legend for each system that names every hole and key in Japanese.

Today each finger layer draws its own holes and keys, filled where its code closes or presses them and outlined where they stay open. The header comment says exactly that, and it makes no difference between a hole and a key. A key is a thin strip, so filling it changes only a few pixels. Against the window's grey and the body, that is far less contrast than a covered 10 px hole. The cause is that keys and holes share one style. Growing all keys would only crowd the neighbouring fingers, so I will give a pressed key its own mark instead: a little larger, orange, with a black outline. Keys left alone stay small and pale. I add a public kPressedKey colour that no hole, key, body or red cross uses, so the tests can look for that colour.

The tricky part is that layers lie on one another. A pressed key grows by about 1 px and gets a 1.4 px outline, so in the layout each key needs about 1.7 px of room inside its own finger's area. Otherwise its pixels would bleed into another finger's layer. Some keys get new boxes for this. The "X" code must still grey the whole diagram and contain no orange. The optional full-Boehm low Eb key, drawn only when it is pressed, also needs care.

For the legends, the header exposes three things: each part with its finger, whether it is a key, its box, its codes and its Japanese name; a painter for the fully open diagram, optionally with the extra key; and paintMark for the four mark styles. The build then writes one legend PNG per system. The tests should check that every non-zero code changes the picture, in clear contrast, at least as much as a covered L3/R3/R4 hole. They should also check that orange appears only where a code presses a key.